The command-line companion is split into one program per step count (144, 128, 96, 72) plus a front end that locates and runs the right one, either beside itself or in a libexec directory. That breaks relocated installs and complicates packaging. Wanted: a single tamborix-cli that handles any --steps value itself, defaulting to 144.

The header comment describes the current arrangement. tamborix-cli is only a dispatcher: it reads --steps and execs tamborix-cli-144, -128, -96 or -72, each built from the same sources as the matching windowed program. It looks for them next to its own binary in a build tree, or in ../libexec/tamborix relative to its real path once installed. That path resolution is fragile, and building and shipping four near-identical binaries is wasteful. I want one executable that behaves as the windowed program for whatever step count --steps names, with 144 when the flag is absent. Every command still loads its FILE as that program does at start, on the headless display.

The comment has to say this, and the build probably needs to drop the four per-count CLI targets and the libexec install. The code that depends on step count must take the count at run time instead of at compile time; I still need to check where that happens. The exit statuses 0, 1 and 2 and the single stderr line per failure stay the same. Tests should cover each step count, the 144 default, and a value outside those four, which should probably fail with status 2.